When a SubRip file is written, only cues built from their fields alone are appended to the output text whole. Cues that are still as they were read, and cues whose text changed but whose times did not, are still emitted line by line: the number, the timing line, each text line and the blank line separately. For files loaded from disk, that is most cues, so the slow path does most of the work. Those cues should be appended whole as well, with output byte for byte the same as the line-by-line path, including odd cases like wide characters, blank text lines and very long cues.

Today `AppendCue` takes an `EntryFields`, needs `f.start` and `f.stop` to be exactly twelve bytes, and splits `f.text` at "|" using `BarsIn`. `BarsIn` gives up, returning -1, on any 0xEF byte, because that byte may begin a literal bar. In the SubRip writer only the branch with `written && !was && text` reaches it. A cue with a source that passes `IsCueAsRead` goes through `emit(was->timing)` and `emitText(was->text, '\n')`. A cue whose start and stop still match the source's timing goes through `emit(wasTiming)` and the text emitter. Both paths pay a call per line even when a text sink is there.

The two missing cases differ from the current one in two ways. First, the timing line is the source's own `was->timing`, whatever its length, not the fixed 29 bytes built from two twelve-byte times. Second, for an as-read cue the text is `was->text`, split at "\n". In that text a "|" is just a character and nothing is encoded as a literal bar. So I make `AppendCue` a template over the separator and a callable that writes the timing. The size check now counts the timing's size too. The fresh-cue branch passes a lambda that keeps the three fixed-size memcpy calls. A small `TimingAsRead` functor copies a stored line. Converting `was->text` to bar form to reuse the old path would need a copy for every cue. Any 0xEF in the text, such as a fullwidth "！", would then force a fallback for no reason. A second copy of the function would repeat the buffer logic.

`BarsIn` becomes `BreaksIn<separator, noMark>`. With "|" it still rejects 0xEF, both in the SIMD block and in the scalar tail. With "\n" the mark collapses to the separator itself, so the block skips the second compare and the scalar `else if` can never fire. In the scalar loop the separator test has to come before the mark test, so that this collapse is harmless. I make it `always_inline`, because it runs over the text of every whole cue.

In the writer I compute `asRead` and `timingAsRead` once, before the number is emitted. Then I try the whole append with the matching separator and text. If it fails, the existing code runs as before and reuses those flags. This way the source's timing and text are only compared once. The fallbacks still matter. More than 64 breaks returns -1. Text whose size times one plus the line end's size, plus the timing and 64, goes past 512 bytes also fails. So does a line end that is empty or longer than two bytes. A changed text with a 0xEF byte under "|" fails too. In each case nothing is appended and the cue is emitted line by line. Text lines made only of blanks are dropped through `IsBlankLine`, the same as before. I should check that the line-by-line emitter drops the same lines for a "\n"-split source text.

Nothing outside this file should need changes. Still, the reader's form of `SourceCue::text` needs a look, in particular that it holds lines joined by "\n" with no stray "\r". If it did hold "\r", the two paths would differ.

The test should compare output with and without the text sink on random files. The cue texts should include a fullwidth character next to a "|", a 300-byte line, a blank line made of a tab, and about seventy short lines, which passes the break limit. For some rounds the test should rewrite each source's text into the newline form a reader may keep, and assert that `IsCueAsRead` still holds. Changed entries should gain "|more", "| |x" or a bar followed by a 0xEF sequence, so both the timing-as-read path and its fallback are exercised.